When the equaliser is switched off and back on, its bands start again from cleared filter memories. That makes the first block after switching on ring differently in each channel, most clearly in a narrow low bell. Switching back on should instead resume as if the equaliser had never gone off, differing only by the wet fade.

In `EqualizerStream::process`, every band whose `isDry()` holds gets `clearMemory()` and is skipped. That covers a band fading out because its own settings make it neutral, but also every band when the whole equaliser is switched off and the wet target goes to zero. Each band's state is then wiped, and on switching back on the bell starts from silence. Each channel's filter state is wiped, so after switching back on the two channels probably no longer relate by one common factor; a low, narrow bell rings long enough to show it. My fix keeps clearing only when `wetTarget > 0.0f` or when `Equalizer::isBandActive(band, sampleRate)` says the band is neutral by itself. Otherwise the dry band stays in `live`, so its memory keeps running at zero wet. Bands neutral by settings, such as a low-pass above Nyquist, still rest.

A test should run one equaliser always on and a second one switched off for a stretch of blocks, then on again. In the first block after switching on, (out − in)/(bell − in) must give the same w in both channels. At 32 kHz the top low-pass rests, so the bell is the only band that sounds.